A report's PDF is fetched into memory in full, so the station's memory grows with every large document it prints. The PDF should instead go to disk as it downloads and stay readable only by the station's user. It should be gone once the job ends. If the download or the write fails, no file should be left behind.

Right now getPdf sends the request and hands back the response body as a QByteArray inside PdfAnswer. The only guard is answer_limits::pdfBytes(), and a PDF close to that limit still sits whole in memory. Then printing copies it out in chunks. I will let the HTTP client write the body into a file through request.bodyFile. PdfAnswer will then hold a shared_ptr to the downloaded file, so the file lives as long as the last copy of the answer. After the send finishes I check that writing completed. If it did not, I throw a failure naming the path and the error, and the existing catch reports it.

The client's support for bodyFile still needs a look. So does the print side, which has to submit by pdfPath and stream from the file. Tests should pin down several things: files left by an earlier run are cleared before the first download, the file's permissions are owner-only, and the file is gone after a completed job, an aborted job, and a submit that was refused.